The pages that list recordings drop any part whose .vid file is missing or is not a recording. The .idx still holds that part's segments and times, so the part should still be listed with them, even when it was never closed. Frames and audio cannot be read from such a part, and callers need a way to tell that this is the case.

Today the reader only opens a part from all three sources, through Open. The listing scan, ScanRecordingNames, keeps a name only when its .vid carries the tag. A part whose video is gone therefore never reaches the listing, even though its index records alone give the segments, EarliestStart and LatestEnd. I want an index-only mode in the reader. It takes just the .idx, builds m_segments from the closed summary, or, for an unclosed part, from the records written so far, and sets m_indexOnly so that frame and block reads return nothing. For the path-based entry, I try the full three-file open first and fall back to the .idx alone when the .vid or .aud is missing or untagged. Pages that play frames keep using Open as before. The scan can then choose which file's tag decides a name, the .vid or the .idx.

The unclosed case cannot use Recover or WalkFrom, because those walk video data that is not there. So I read the written records in slot order, stopping at the first one that does not check, and each record's entries run up to the next record's. The test should compare the segments and times with a full open, check that no frames come back, check a truncated, unclosed index with a zeroed last record, and check that a .vid handed in as the index is refused as NotRecording.